Every file of an upload travels under a temporary name and is then renamed over the old one, even when its folder holds no file of that name. That costs time and round trips for nothing. Files that replace nothing should go straight under their own name. PHP pages should still go through a temporary, so no page is ever served half there. A stopped run must still remove whatever it put on the server.

Today envoyer lists each folder, sweeps old temporaries, sends every file with uploadTemporary, and only then publishes each one. On an early end, nettoyer builds its list of temporaries from the files that left. The temporary only protects a file that is being replaced, so a new image or stylesheet gains nothing from it. Since the folders are already listed, I can keep the names each one holds, case-folded because a server may not tell case. A folder the server reports as missing (code 9) counts as holding none. A new non-PHP file then goes through uploadNew, which sits beside uploadTemporary and shares its send logic in Impl. I keep PHP on the temporary path on purpose, so a page never appears half there.

Cleanup must change too. A run ended early has to remove the files sent under their own names as well as the temporaries. So nettoyer should take a folder-to-names map of what actually arrived, not rebuild it from temporaryName. retirerTemporaires no longer needs to return a value. The header comment must say all this. Tests should pin down that the watched run replaces files, so the site goes on line first. They should also check that a real photo whose name looks like a temporary survives the sweep, and that a stray config temporary is removed.